Every "Start Extracting" run reads each presentation from scratch, even files that have not changed since the last run. That makes repeated runs over large folders slow. Users want an opt-in to keep each file's result between runs and reuse it while the file is unchanged. The documentation has to say where these results are stored and how to forget them.

This text is the user-facing documentation, probably a man page or README. Today it lists the settings kept in the [Orvandel] section of Quillmoor.ini: the last extension, the last folder, the "Read All Text" choice and the record of example files. The new "Remember Read Files" choice is stored there too, under a RememberReadFiles key, so that sentence has to name it. The results themselves go somewhere else. They sit in a SQLite file under the generic cache location, which is $XDG_CACHE_HOME/orvandel/results.sqlite, by default ~/.cache/orvandel/results.sqlite. Users need to know this path so they can delete the file to forget every result.

I want the paragraph to tell users how to reach the option, which is a right-click on "Start Extracting". It should also say when a stored result is trusted: while the file's size, times, inode and device are unchanged and the same reading options are in use. I keep it brief and leave out the set-aside ".bad" handling of a cache file that cannot be used, because the box shown then explains it. The window tests cover the behaviour itself: a later run returns the same rows and boxes without opening any file, and a corrupt cache is set aside and the files are read again.